Magnet links that carry only a BitTorrent v2 hash ("xt=urn:btmh:1220" followed by 64 hex digits, per BEP 52) are rejected today. Only version-1 "urn:btih:" hashes are recognised, so a pure v2 link pasted into the box yields no hash, even though it names a torrent. Such links should be accepted, and the 64 hex digits should be returned in upper case. Hybrid links that also carry a v1 hash must keep returning the v1 hash, because services know torrents by it. Malformed or non-SHA-256 btmh values must still be rejected.

Right now MagnetUriHash checks the scheme and rejects control bytes and spaces. It then walks the '&'-separated parameters and percent-decodes each "xt" value. It returns on the first value that BtihHash accepts: "urn:btih:" in any case, followed by 40 hex digits or 32 base-32 characters. Anything else, including a btmh value, is skipped. That means a link with only a v2 hash falls through to nullopt. The existing tests even pin that down as a rejection, and those tests need to flip.

The part that needs care is ordering. I can't just return on the first btmh I see. A hybrid link may list btmh before btih, and the v1 hash should win wherever it sits. So during the loop I remember only the first v2 hash that parses, and I keep scanning for a btih. If no btih turns up by the end, I return the saved v2 hash. Keeping only the first v2 hash matches the header's rule ("its first version-2 hash"). The case-insensitive urn prefix check and the hex validation with upper-casing are now needed by both hash kinds. I'll factor them into small helpers, HasUrn and UpperHex, and not duplicate the BtihHash body. The percent-decoded value now has to be kept in a local string, because both parsers look at it.

For the v2 prefix I match "urn:btmh:1220" as one unit. The 0x12 0x20 multihash header means SHA-256 with 32 bytes, so other multihash codes such as 1114 are refused. I require exactly 64 digits after the prefix, so a 65-digit value fails. A non-hex character fails too, through UpperHex. The prefix compare lower-cases the input. So "URN:BTMH:1220" passes, and because the digits 1220 are unaffected by case conversion, the check stays exact. I'm not adding a base-32 form for btmh, since BEP 52 uses hex there.

The header comment and the MagnetUriHash doc need updating to say the result may be 64 digits when there is only a v2 hash. Callers that assume 40 characters probably deserve a look. Tests should cover a lone v2 link, a percent-encoded btmh followed by a second btmh (the first wins), a v2 link followed by another parameter, and the rejections for 65 digits, a non-SHA-256 code, and a non-hex digit. The hybrid case where btih comes after btmh is also worth pinning.